When the server asks at login for an activity's dialog to open, the HUD has no way to act on it. The dialog should open over the HUD when its key is one the login is allowed to open. Any other key should just be logged, so a bad or unknown key never opens the wrong thing.

The HUD layer class already reacts to server traffic through handlers like OnRecvMsgFactionBattleEventNotify, and it toggles tip badges through ShowNewBilityTips and ShowPayActivityTips. Nothing on it takes a login-time request to open an activity dialog. I am adding a public OnLoginOpen_Activity that takes the key as a const std::string&, so the header now includes <string> itself. The comment ties it to an allow-list of keys the login may open. That list and the dispatch from key to dialog go in the implementation.

An allow-list suits this better than opening whatever the server names: unknown keys get logged, not acted on. The call site that parses the login message and calls this probably lives in the network or login code, and it still needs checking and wiring. Like the rest of the class, this is main-thread only. The HUD layout's root can be null before the first orientation callback, so the open path has to handle that case. Tests should show that a listed key opens its dialog, and that an unlisted or empty key only logs.